The golden-file tests for the CLI cannot exercise exact mode. A case file can set the command, answers, digits, exit code, messages and sections, but there is no way to request an exact run. Case files should be able to say "exact: yes" so that the CLI's exact-mode reports and exit statuses are covered by the golden tests.

Today parseCase reads the header keys command, answer, digits, exit and message into GoldenCase. The ReportMessagesAndExitStatus test then builds a shell command from those values: the quoted CLI path, the command, -i with the input file, -d with the digits, then each answer as -a and an optional -p previous file. Nothing lets a case turn on --exact, so that path of the CLI is never run by these tests. I'm adding a bool field to GoldenCase that defaults to false, parsed from an "exact" key where only the literal value "yes" enables it. When it is set, " --exact" goes right after the digits argument. The default keeps every existing case file behaving as it does now.

An unknown key is probably ignored by the if/else chain, so a typo such as "exact: true" would quietly run a non-exact test. Matching only "yes" follows the comment's stated convention. I should add at least one golden case with "exact: yes" whose expected output and exit status differ from the non-exact run, so the test shows the flag actually reaches the CLI.